When side 1 offers a draw, the time the local player spends deciding is not charged to the local player's clock, so the clocks misreport who used the time. Once the local player refuses, the clock should go back to side 1. A second offer from side 1 while one is still unanswered should be ignored. A game drawn because side 1 accepted the local player's offer currently ends for the same reason as one where the local player accepted side 1's offer. The two cases should be reported separately so the result can say who agreed.

Right now `offerDraw` stops the local timer, ticks `localClock_` and starts `opponentClock_` with `timerPl1_`. When side 1 refuses, `opponentAnsweredDraw` does the reverse. The reverse direction is missing. `opponentOfferedDraw` only sets `drawOfferPending_` and emits, and `answerDraw(false)` does nothing to the clocks. So the local player's thinking time is never run on `localClock_`, and the turn never goes back to side 1. `opponentOfferedDraw` also accepts a second offer while one is pending. Both kinds of acceptance end with `GameEnd::DrawAgreed`.

I don't want four copies of the stop/tick/start sequence, so I'll move it into one private `switchClockTo(int side)`. It stops the other side's timer if it is active, ticks that side's clock, starts this side's clock and timer, and emits `clocksChanged`. `offerDraw` and the refusal path then just call it. So do the new steps: switch to side 2 when side 1 offers, and back to side 1 when the local player refuses. Acceptance still ends the game straight away, so there is no switch then. I'm adding an enum value, documented as side 1 accepting the local offer, and rewording the `DrawAgreed` comment to cover only the local acceptance. Whatever turns `GameEnd` into text probably needs a look for the new value.

The test should fix the clock values. Set `clockMs` to 10000 at the offer and 14000 at side 1's refusal, then expect 4000 on `opponentClock()`. Later, set 17000 before `answerDraw(false)` and expect 3000 on `localClock()`, which shows the local clock started when side 1's offer arrived. Side 1 accepting the local offer should give the new end reason.